The About dialog's subtitle, copyright line and OK button text are fixed Chinese strings that translation tools never see. Users running the app in another language still get Chinese here. These strings should be translatable like the rest of the interface.

In the AboutDialog constructor, the two QLabel texts and the "确定" QPushButton label are passed as plain string literals. lupdate only extracts strings wrapped in a translation call, so these never appear in the .ts files and cannot be translated at runtime. The version label built with QString("QORVA %1") is just a product name plus a number, so I leave it alone. The fix is to wrap the three literals in tr(). AboutDialog derives from QDialog, so tr() is available; provided the class declares Q_OBJECT, tr() resolves to AboutDialog's own context and the strings are grouped under AboutDialog.

The source strings are Chinese, so I still need to check that the build treats source literals as UTF-8, which Qt 6 assumes for tr(). If the project uses Qt 5, that probably needs confirming too. The translation files then have to be refreshed with lupdate so the new entries appear, and translated text added for the other locales. A test could install a translator for a non-Chinese locale, create the dialog, and check that the label and button texts change. It should also check that with no translator loaded the original Chinese is shown.